The plan runner's tests don't exercise the real path. Today a hand-built simulated port stands in for the serial link. The test itself decides when the reader hears a frame and when it answers, it replays faults, and it fakes line drops and silences by poking the port. None of the real port, the port opening, or the line that users run the simulator on is involved. I want these tests to drive the actual link, port and tap against the virtual reader over a real pseudo-terminal, so that a plan passing here means it passes over the real stack. The runs should still finish quickly.

Right now the fixture builds clsLettori directly on a test::SimulatedPort that is wrapped by PortTap, and it drives everything from a ManualClock. The port's onWrite hook splits outgoing bytes into frames with FrameSplitter. It then asks sim::Request::heardBy whether the reader at that model and address hears each frame, and it drops the frame if the baud rate in the port settings differs or if m_silentUntil hasn't passed. Otherwise it answers through VirtualReader::handle, or with a bare NAK for that fault, and feeds the pieces back via applyFault, 10 ms later plus each piece's delay. The runner's wait hook just advances the manual clock. So the test is really a second implementation of the line: framing, addressing, baud matching, fault timing, badge presentation and line drops are all re-coded in the fixture, and none of the real port opening or QtPort code runs.

The need is to test what ships. The project already has a VirtualLine that hosts readers on a pseudo-terminal, takes typed LineCommands such as "present" and "drop", and can be linked under a path. I'll put one reader on such a line, link it as COM9 inside a QTemporaryDir, and open the link through portOpener with a PortNaming rooted at that folder, still tapped into the feed. The link then gets setCommPort(9), the same settings and limits as before, and setAttivo(true). That means the fixture holds a unique_ptr to the line and to clsLettori, and open() resets both. I reset clsLettori before the line so the port closes before its peer goes away. Since clsLettori now needs the real event loop, I pass processQtEvents to it.

Time is the hard part. With a real line, waits are real, and the plan's 1 s answer limit and 1.5 s quiet gap would make each run slow. I could shrink the limits, but then the plan would not be tested as written. Instead I give the runner a clock that reports four times the steady clock, and a wait hook that pumps events for ms/4 real milliseconds. The link's 1000 ms limit then costs about 250 ms of wall time. The virtual line's fault timing has to fit that too, so I set it to 450 ms late and 20 ms between split pieces instead of the old 1.5 s and 200 ms. Late still needs to land beyond the scaled answer window, and 450 ms does. I'm unsure whether the line reads a clock of its own or needs the factor. I'll check how VirtualLine schedules, but as written it runs on real time, which is why its timings are the scaled ones.

The multimaster choice goes through LineSettings now instead of a bool argument, so open() takes settings and fills in the fault timing itself. atPrompt becomes a command string that is submitted to the line when the badge prompt appears. The multimaster case no longer has to push the pending reading by hand, because the line presumably does what a real reader of each kind would do. The drop test loops over "drop 300" and plain "drop" in place of fiddling with dropLine and m_silentUntil. It derives `back` from whether a duration was given, and reports the command on failure.

The timestamp hook returned a fixed "T". With real time it can return isoTime of the system clock, which is probably what the app does.

The tests should keep the same expectations as before. The healthy reader fails nothing and skips only velocita_9600 in both modes. A recoverable drop leaves no changes and GetSetupBase reads back "0001". A permanent drop leaves two changes named, with the badge reason "la linea è caduta". The remaining tests need a look so they don't still refer to m_reader or m_port, and the fixture may need to wait for the line to start before opening the port.